Test files each build station rows and station file contents their own way. Some spell out all eight EntityRow fields with trailing empty strings, some copy a local helper, and each rebuilds the header-plus-lines station text with the same "08.12.2026" date. The tests should share one way to write a row with only the fields that matter and one way to build station lines, so the copies stop drifting apart.

In the fuzz-seed test, kRows is a list of brace-initialised EntityRows. Some rows pad the unused trailing fields with "", so a row like Poland's carries four trailing empty strings. StationLines there calls StationHeaderLines with "sp5abc" and a hard-coded "08.12.2026", then appends FormatStationLine for each row. The station-files test has its own Row helper with defaulted trailing arguments, plus Encoded and StationBytes, and other suites repeat the header-and-format loop. The cause is plain duplication. I want one shared test header, test_rows.h, holding Row, StationLines, Encoded and StationBytes in zorva::testing. Every suite then includes it instead of keeping a copy.

I pick Row over an aggregate with designated initialisers because the station-files test already uses its defaulted-argument form. Here kRows switches to Row and drops the trailing empties, and the local StationLines becomes a thin wrapper over testing::StationLines("sp5abc", rows). The local Encoded stays, since it is not the checking variant. The sort tests' Entity helper, the UI test's WriteStation, the station rows in the prompter-driven test and the reference-line tests move over too. The fuzz seeds must still read back as intended, so the existing assertions pin down that the rows and bytes have not changed.